When a module fails verification with a single difference, the error message reads "Weryfikacja: 1 różnic, pierwsza: …", which is ungrammatical Polish. The singular should read "1 różnica", and other counts should use the correct plural form. This text reaches users on the console, in the series dialog tooltip and in the CSV log, so it should read properly everywhere.

The verification summary currently appears to put the count in front of a fixed "różnic", whatever the number. The series tests lock that in. Here, the console run expects stderr to contain "wiersz 3 (Pompownia 2): błąd: Weryfikacja: 1 różnic, pierwsza: ", and the CSV row is matched against the same wording. In the dialog test, the tooltip and CSV line expect the same form. "Różnic" is the genitive plural. It suits 5 or more, and 12–14, but not 1 (różnica) or 2–4 and 22–24 (różnice).

I plan to choose the noun form from the count using the Polish rule: 1 gives "różnica". A last digit of 2–4, except when the last two digits are 12–14, gives "różnice". Everything else gives "różnic". Qt's %n plural handling through tr() would also work, but it needs a loaded Polish translation to produce more than one form. Since these messages appear to be written directly in Polish, a small explicit helper is probably simpler. That needs checking against how the project handles translations. The message-building code sits outside this test, so it still needs a look. The expected strings in both test files change to "1 różnica", and the CSV regex keeps its optional quote. A focused test should also pin the boundaries: 1, 2, 4, 5, 12, 14, 22 and 0.